The byte totals in Workload (all files, files checked on the device, and files that need fetching) each repeat the same summing loop with only the filter changed. The totals should be computed in one shared place. Results must stay exactly the same, and adding a new kind of total should not mean copying another loop.

Right now totalBytes, deviceBytesChecked and bytesToFetch each walk files and add up file.size. The only difference between them is the condition. totalBytes accepts every file, deviceBytesChecked skips files whose onDevice is Absent, and bytesToFetch skips files whose onDevice is Unchanged. When three loops are nearly identical, one of them can drift away from the others. I want a single helper that sums the sizes of the files a predicate accepts, with each method passing its own lambda. I'm making it a template in an anonymous namespace so it stays local to this file and adds nothing to Workload's interface. A template parameter lets the lambda inline, which a std::function would not.

The behaviour has to stay the same: the totals still accumulate in a qint64 starting at zero, and an empty list still gives 0. filesToFetch probably counts with the same condition as bytesToFetch, so it's worth a look, but it counts files rather than bytes, so I'm leaving it alone. Existing tests on the smoke workload's byte totals should pass without changes. A useful extra test is a mix of Absent, Unchanged and changed files, checking that each total includes exactly the right files.